Our only loopback test client sends a whole request and then reads until the server closes or a deadline passes. That cannot express the cases we now need to cover. A client that sends part of a head and stalls, or half-closes its side, or just holds connections open. Tests that wait for one particular reply without waiting for the close. Tests that read again later on the same connection. We want a blocking client a test can drive step by step, with a deadline on every wait, so that tests of timeouts, refused heads and descriptor exhaustion can be written plainly.

Today the header offers raw_exchange: one call that writes the request and collects bytes until the server closes or the deadline runs out. The incoming work needs more control than that. Head checks should answer and close on a refused request. Deadlines for slow clients are being added. A descriptor-limit test opens a hundred idle connections and still expects a health check to get a 200. None of these fits a single write-then-drain call. So I'm adding a RawClient class that owns its socket and keeps what it has received across calls. Its operations are send, shutdown_send, close, read_until some text, and read_to_close, plus accessors for closed() and received().

Each client gets its own io_context and uses blocking calls, so a test can hold many of them in a vector without running any event loop. For the deadline I poll() the native handle for POLLIN with the milliseconds that remain, then do a single read_some. I prefer that to async reads with a timer, which would need a running context and cancellation for what is a simple blocking helper. poll means pulling in <poll.h>, so the helper is POSIX-only; I think that is acceptable for these tests. A hang-up or reset also wakes poll, and the read that follows then fails. So any error code from the read marks the connection closed, after appending whatever bytes came with it. A poll timeout or failure just ends the wait and leaves closed_ unchanged.

Errors from send, shutdown and close are deliberately ignored through error_code overloads. The server may already have dropped the connection, and the test should judge by what it reads, not fail on a write. read_until checks the accumulated buffer before it reads at all, so earlier bytes count. A test should pin down several things: a partial head followed by silence gets the server's timeout close, a half-close is handled, and idle floods do not lock out new clients.